Several TLS client test fixtures each repeat the same setup and teardown: start TLS, install the test root as the system roots for the test, and release it afterwards. Write that behaviour once and share it, so the fixtures cannot drift apart and new test files get it for free.

Right now OpensslFeatures derives straight from ::testing::Test. Its SetUp calls testing::EnsureTlsStartup() and makes a testing::TTestRoots into a Roots member, and its TearDown resets that member. OpensslPeer, SSLClient, ClientNegotiation, HttpsClient and HttpsSession do exactly the same, and the two HTTPS fixtures also call TScSSLClient::Register() in SetUp. That is six copies of one lifecycle. I'll move it into one fixture, TTestRootsFixture, placed beside TTestRoots in the shared peer-testing header. That header then needs gtest and tls_test_support.h so it can see EnsureTlsStartup.

I'm choosing a base class over a free helper function because gtest fixtures already hook setup through SetUp and TearDown overrides. With a base class, each fixture that does nothing extra just inherits both, OpensslFeatures included. The HTTPS fixtures still override SetUp, so they have to call TTestRootsFixture::SetUp() first and register afterwards. Otherwise the roots would never be installed.

Roots stays protected and keeps its name, so any test body that uses it probably still compiles. Nothing new needs testing here: the existing tests passing unchanged is the check.